The window table lists three of Qt's own dialogs: the question message box, the colour dialog and the non-native file dialog. Each of their opening lambdas repeats the same steps: mark the dialog to delete itself on close, show it over the main window, and hand it back. That repetition makes the table long and makes it easy for a future entry to drift from the others, for example by forgetting delete-on-close. The wanted outcome is that every Qt-own entry opens its dialog the same way with less boilerplate, and behaves exactly as it does now.

Today each `Kind::QtOwn` entry in `windows()` builds its dialog with `d.main()` as parent. Then it sets `Qt::WA_DeleteOnClose`, calls `show()` and returns the dialog as a `QWidget*`. The lambdas spell out the `-> QWidget*` return type. The message box and colour dialog do nothing else. The file dialog also sets `QFileDialog::DontUseNativeDialog` before it is shown. Three copies of the same three lines are the whole problem. Nothing is broken, but a later entry could easily drop the delete-on-close step and leak dialogs on repeated opens.

I'll add a small free helper next to `settingsOnTab`. It takes a `QDialog*`, sets delete-on-close, shows the dialog and returns it as `QWidget*`. With that, the message box and colour dialog become single expressions. The file dialog still has to be built first, have its option set, and only then go through the helper, because the option must apply before `show()`. I'm taking `QDialog*` rather than `QWidget*` so the helper is only for real dialogs, which is what the comment claims. Since the helper returns `QWidget*`, the lambdas can drop their explicit return type and deduce it. That holds as long as each lambda body has a single return of the helper's result, which is true for all three. I assume the table's callable type accepts a lambda returning `QWidget*`, as it does now.

Behaviour must not change: same parent, same texts and buttons, same initial colour, same home path, and the native dialog still off. A test should open each Qt-own entry and check that it is visible and parented to the main window. It should check that the returned widget is the dialog itself and that it is deleted after close. For the file dialog, it should also confirm the non-native option is still set.